When bar labels are placed on a plan, each label runs through every placement stage before the next label is tried. A label that cannot fit on the lines beside its bar then goes straight to the far lines or over the outlines, and may take a spot that a later label needed for its own near placement. The result is labels pushed away from their bars without need. All labels should get a chance at the lines beside their bars before any label falls back to the far lines or over the outlines. The count of unplaced labels should stay correct.

At present `ArrumaTextosPlanta` walks `corridas` one run at a time. For each run it builds the label text, substituting the bar count for `contagem` when the run has more than one bar, and clears the bars' `Texto`. It then goes through the whole `etapas` list until the label is placed, and bumps `r.semLugar` if it is not. The stages carry a `fase`, and the later ones (`Longe`, `Qualquer`) are the fallbacks. So the first run to fail near its bar immediately claims a far or over-outline box in `ocupado`. That box may be exactly where the next run's near placement would have gone. The order of the runs decides the outcome, not how well each label fits.

My plan is to split the stages into two rounds. The first round holds the stages before the first `Longe` or `Qualquer` stage, and the second holds everything from there on. Every run still unplaced gets the first round before any run gets the second. I cap the count at two rounds, so any later near-type stage stays in the second round in its original order. I don't want one round per stage. That would reorder the fallbacks among themselves more than the goal requires and would multiply the work. The goal is only "near before far".

This means the per-run text has to be computed up front, in a separate pass that also counts `r.agrupados` and clears every bar's `Texto`. The placing loop then runs `vez` over rounds times runs, skips runs already placed, and records success in a `postas` vector. `r.semLugar` is summed from `postas` at the end, not bumped per run. If `etapas` is empty there are no rounds and every run counts as unplaced. If no stage is `Longe` or `Qualquer`, there is a single round and behaviour matches today's apart from ordering. If `corridas` is empty the loop bound is zero, so the division by `corridas.size()` never runs. `lugares` is still resized and its `fase` reset per attempt, which holds up when a run is tried twice. One difference to check: all bars' `Texto` are now blank before any placement, whereas before only earlier runs had been placed. I should confirm nothing in the loop reads another bar's `Texto`.

While I'm in the inner test, I also want to reorder the checks. Today `ocupado.Livre` is asked first, then `linhasApoio`, then the floor/region test. Moving the floor test (`regioes.Guarda` or `contornos.Cruza`) ahead means a spot off the floor is rejected by the floor's box alone, without touching the occupancy index. The `linhasApoio` check then follows `ocupado.Livre`, with the same condition as today (`regras` and not `Dentro`). The set of accepted spots is unchanged, since these are all pure rejections. `r.caixasTestadas` will drop, though, because it sums the two indexes' `Testadas` counts.

The comments need rewording to match. The floor rule and the millimetre inset belong together ahead of the occupancy test, and the outline rule is now a separate line after it.

For tests, I want a plan with two runs where the first cannot fit beside its bar and its fallback spot would block the second run's near spot. Today the second run gets pushed out. After the change both should end near or far as they deserve, with the first run moved later. I also want to check that `semLugar` and `agrupados` still come out right when some runs stay unplaced, and that a run placed in round one is not placed again in round two. Exact `caixasTestadas` values will shift, so any test pinning them needs updating, not treating the drop as a regression.